The quiz storyboard code pins a subview to the same edges of its parent view in more than one scene, and each scene writes out its own loop of equal, zero-offset constraints. The question scene's collection view fills the whole view. A material area is pinned to the top, left and right and has a fixed height. I want this edge-pinning logic in one place that the quiz code shares, so the scenes stay consistent and later quiz screens can reuse it. The layout the scenes produce must not change.

At present, buildQuestionScene loops over Top, Left, Bottom and Right. For each edge it calls NSLayoutConstraint::activateConstraints with a one-element list that holds constraintWithItem(collection, edge, Equal, b.view(), edge, 1, 0). addMaterialArea uses the same pattern for Top, Left and Right, but collects the constraints into a vector first. It then appends a Height constraint against nullptr with the fixed height and activates them all together. The two loops differ in which view and edges they cover, and in whether they activate each constraint at once or collect them first. That duplication is the whole problem here, and it will spread as more quiz scenes are built this way.

I will put a helper in the quiz support header. It takes the view, its parent and a list of attributes, and returns a std::vector of shared NSLayoutConstraint pointers, each equal, with multiplier 1 and constant 0. Returning the vector, instead of activating inside the helper, matters for addMaterialArea: that function still has to push its height constraint before one activateConstraints call. The question scene can pass the result directly to activateConstraints, so its four separate activations become one. The final set of active constraints should be the same. I also need to include quiz/quiz_support.h in this file. I should check that the helper's parameter accepts a braced list of NSLayoutAttribute values, and that it keeps the order it is given, so the constraints match what the loops produced.

Tests should confirm that the question scene's collection view still fills the view on all four sides. They should also confirm that a material area stays pinned at the top, left and right with the requested height, and is still inserted first among the subviews. In the related container work, the test probably wants to pin that each question screen is obtained from the service locator's view controller factory: for two questions, it expects two screens and two factory calls.